The files layer depends on the media layer today. FolderItem's OpenAsPicture and OpenAsSound are defined inside the picture and sound implementation files. Anything that links FolderItem therefore pulls in SDL, the mixer and the MP3 decoder, and probably the Qt image code as well. A program that only reads and writes files should be able to use FolderItem without linking media. FolderItem should keep both methods with the same signatures. When no media layer is linked, they should return nil.

At the moment the sound source defines FolderItem::OpenAsSound and the picture source defines FolderItem::OpenAsPicture. Both include FolderItem.h and read path_ directly. The sound version checks LooksLikeSoundFile, makes sure audio is up, and reserves budget against kMaxLiveSoundBytes. It then hands ReadAndDecode to RunInBackground. The picture version goes through EncodedPicture::Read. Because member functions of FolderItem live in media files, the files library cannot link without media.

I'll invert the dependency. The media side exposes free functions, OpenSoundFile(const String&) and OpenPictureFile(const String&), declared in a detail openers header. The files side holds two function pointers, and the media layer installs them through a small FileOpeners header. FolderItem's methods move into FolderItem.cpp. Each one calls its opener if one is installed and returns nullptr otherwise. I'm choosing pointers over weak symbols or a virtual registry because they are the simplest thing that works portably. The hazard is initialisation order. The media layer installs before main, perhaps from a static initialiser in another translation unit. So the pointers must be constinit and start as nullptr: a static constructor running later must not be able to reset them after installation. The bodies of the open functions keep the same behaviour. Only path_ turns into the parameter, and the lambda captures path by copy.

Elsewhere, something in media has to call InstallFileOpeners at static-init time. I also need to make sure that registration object actually gets linked from a static library and isn't dropped. Tests should pin two things down. First, with media linked, OpenAsSound and OpenAsPicture on real files still return objects, and on non-media files they return nil. Second, a files-only build links, and both methods return nil there.